The header comment of the batch steer says that deleting some files later leaves the layout score exactly where it was. That overstates it. Each file only keeps about the aimed score, so a later deletion leaves the score about where it was. It also says nothing about how files that the erase right after the batch takes are handled. Readers need an accurate account of what the steer promises.

The comment at the top of this header explains how the steer plans cuts. Every join is cut with one share p, so each file keeps about the aimed score. It then claims that deleting some files later "leaves the score where it was". That is too strong: per-file scores are only approximate, so removing files shifts the total a little. There is also a special case. The files that the erase right after the batch removes are known in advance, and the writer is meant not to count them in what the steer measures. That probably matters because otherwise the steer would learn from files that are about to disappear. I should verify in the writer that those files really are excluded before I state it here.

I will soften the claim to "about where it was" and add a parenthetical about the known post-batch erase. Only the comment changes, so I will also re-wrap the paragraph to a consistent width. No behaviour in this file changes and there is nothing to test here. Any test belongs with the writer's exclusion of erased files, which should show that they never feed the learnt rates.